Opening the main window costs more than it should. To place each stage's keyboard button over its name on the toolbar, the window looks up the name's ink one stage at a time, and each lookup renders the toolbar picture twice. That is two renders for every stage when the whole toolbar could be measured at once, with the same rectangles as a result. The window should also offer the home backup commands in the File menu, just above Exit, and show the messages about where passwords are kept. The comment on OpenGL readiness should say the page view only sometimes draws through OpenGL.

Today `buildWindow` runs over the stages from `StageChoose` to `StageSend`. For each stage it calls `StageButtonRect(stage)`, which calls `ToolbarLabelInk(ToolbarBitmap(false), stage)`. The header says that asking stage by stage renders the picture twice per stage, so the loop renders the same toolbar over and over just to find each stage's rectangle in a picture that never changes between stages. The header also describes `ToolbarLabelInks`, which finds all four names together from two renderings, because each name lies in its own zone.

One way to fix this is to cache inside `ToolbarLabelInk`. I prefer to compute the list once in `buildWindow` and pass it to `StageButtonRect` as a `const QList<QRect> &`. That keeps the helper free of hidden state, and the caller decides when to pay for the rendering. Inside the helper, `inks.value(stage)` takes the place of the per-stage call. If the list is short, for instance when the picture can't be found and the error is ignored as before, `value` returns an empty `QRect`. The existing `ink.isEmpty()` branch then falls back to the stage's click zone, so a missing picture still gives sensible buttons. The margin of 3 around the ink is unchanged.

Other wiring belongs in the same file. At the end of `buildWindow`, after the fixed-size constraint is set, I call `PasswordPlaceMessages::install(this)` so the password messages hang off the main window. In `buildMenus`, the File menu gets a separator and then a `HomeBackupCommands` built on `m_menFile`, placed before the separator that precedes Exit. Because the object is parented to the window, it lives as long as the window does. I also reword the comment beside `PageView::readyWindowFor`, matching the header's new wording: the view draws through OpenGL only when the GPU is turned on, and the window is still made ready from the start in case it does.

I still need to check that those two new units need nothing more from the window than a parent and a menu, and that the Exit shortcut stays where it was.

The test should pin down that the batched lookup is a true replacement. For both the "Toolbar" and "QM4Toolbar" pictures, `ToolbarLabelInks` should return exactly `ToolbarZoneCount` rectangles. Each rectangle should equal what `ToolbarLabelInk` gives for that stage alone, including the empty rectangle for any name the picture doesn't show. The keyboard buttons then land where they did before.